When a Morix list is saved with leading or trailing blanks in the file name, the save routine warns about the stripped blanks itself. That notice belongs to the front end. The save routine should strip the blanks silently, and it should still ask before overwriting an existing file.

Today `save_mrx_list_proc` trims the blanks around the path it is given and then raises a "warn" message about them. It then checks whether the file exists and asks before overwriting. The test pins this with exactly one "warn" text. The front end probably already tells the user about the blanks, or is meant to, so the user may hear about it twice. The save routine should not own that UI decision. I'll drop the warning from the save routine and leave the stripping, so the path still resolves to `exists.mrx`. The front end will need a look to make sure it reports the blanks.

In the test, I'll assert that the "warn" list is empty. The other checks stay as they are. Cancelling the overwrite returns 0, the file content stays "keep", and exactly one "ask" message appears, naming the stripped file name in the existing wording. Together these confirm that stripping still works without the warning.